The settings dialog reaches the ticker through global free functions, and it keeps a process-wide ReloadFade timer of its own that is created on first use. Its restart of the bar therefore cannot be tied to whichever ticker the application actually owns, and tests cannot give it a ticker of their own. The dialog should restart and show the same bar that the rest of the program sees.

Today frmconfig's constructor binds Timer4 to settingsReloadTimer(). That is a lazily created static TickTimer parented to qApp, and its tick is wired to the free function ReloadFade. openSettingsDialog() takes no arguments and constructs the dialog itself. The result is a second global owner of the bar's restart, which sits outside the object that now loads, unloads and fades the bar and its popup. I want the dialog to depend on that owner explicitly. So frmconfig takes a Ticker& in an explicit constructor, stores it as m_ticker, and takes Timer4 from ticker.reloadTimer(). openSettingsDialog forwards the same reference, and settingsReloadTimer goes away. I keep Timer4 as a reference rather than giving the dialog its own timer. The header comment says a restart started by Save runs on after the dialog closes, so the timer has to outlive the dialog, and the ticker, which the application owns, already satisfies that.

Callers of openSettingsDialog, probably the tray, still need a look so they pass the application's ticker. The source file swaps its include of the fades for Ticker.h, and the header forward-declares Ticker. The settings tests should build a dialog against a fixture ticker. They should check that Apply leaves ticker.reloadTimer() enabled and that stepping ticker.ReloadFade brings back a visible ticker.loadedBar() after unloadBar. They should also check that opening the dialog twice returns the same instance with its edits kept.